Several lines in this file, and in the neighbouring outline and test sources, run past the column limit the rest of the code keeps to. In places a long for-loop and its body sit on a single line. This makes the files hard to read side by side and noisy to review. The wanted outcome is that these lines wrap within the limit. Behaviour must not change.

In runsOf, the Selig branch fills one run with two loops. The first walks the first surface in reverse, and the second adds the second surface from index 1 onward. Each loop has its statement on the same line, and both lines run well past the width the rest of the file keeps. In worstStray, the std::max initializer-list call that computes the local spacing breaks awkwardly after its second element. I am only re-wrapping these lines, as a formatter would. The bodies move onto their own indented lines without braces, since the file already uses brace-less single statements. The max call breaks after the open paren so that all three spacing terms sit together. The same wrapping applies in the other sources that share the limit: the fstat refusal, the crossing notice, and the long expected strings in the section-file test.

None of this should change what the code does. The loop bounds stay as they are, including the reversed order and the skipped index 0 of the second surface. The three spacing arguments keep their order and their i >= 2 guard. In the test, adjacent string literals still join into the same expected text, so the split points do not matter. The existing section-file tests should pass unchanged, and no new test is needed.